When automatic voices are on, every speaker should get a voice and pitch of their own. The viewer's own notices, "Second Life: ..." and Firestorm's "Grid: ..." off the main grid, are not people, though. They should keep the window's voice. Today the name code cannot tell a notice speaker from a resident whose name only looks similar. That check is needed, and it needs tests.

SpeakerKey already reduces any name form to a key, the user name or a lower-cased name, and UserNameOf accepts only user and legacy names. Nothing says whether a key belongs to the viewer itself. The auto-voice path has to skip those speakers, so that "Second Life : x" stays in the first voice. I am adding IsViewerNoticeSpeaker, which takes a key and not a raw name. Callers then pass SpeakerKey's output, and case and name form are settled in one place. I don't want to scatter string comparisons into the preview and window code. The check must be exact. "Second Life" and "Grid" are notices. "Gridlock" is not, even though it starts with "Grid". "second" is not, even though it is part of "Second Life". An ordinary resident such as "Ann Example (ann.example)" is not either.

The test should pin down exactly those cases, and run each name through SpeakerKey the way callers will. It should also print the name as UTF-8 when a case fails. While I'm in this file, I'm putting the UserNameOf case table one entry per line so it reads more easily. The entries themselves stay the same. The declaration goes in the header next to SpeakerKey, with a comment naming both notice forms.